The channel-independent view has ten plots whose titles are fixed as CH1 to CH10. If a user renames a plot, the name is lost when the application closes. Titles should persist in the settings store across sessions, and missing entries should fall back to the defaults.

The settings header today covers loadSettings and saveSettings for the general settings. Nothing in it deals with the ten plot titles, so they cannot survive a restart. I'm adding a fixed-size array of ten QStrings, indexed from 0 for CH1, plus a defaults helper and a load/save pair. Loading goes per key and writes back into the caller's current array. A stored title replaces the current one. A missing title gets written out from the current value, so the store fills itself in on first run. An optional found array reports which titles were actually stored, for callers that care. I use a fixed array rather than a QStringList because the count never changes and the size stays fixed at compile time.

On edge cases: if open fails, load returns false and leaves the titles alone. Save writes all ten titles and returns the result of close. That means a failed open, or writes that are not kept, both report false. Load ignores close's result, and that difference is probably worth a second look. The implementation relies on a channelTitle(n) key helper, so I need to confirm it exists. Tests should pin down several things: the defaults are "CH1" to "CH10"; a partial store merges correctly and backfills the missing keys; found is accurate; and a failed open leaves the titles untouched.